The test helper that encrypts HLS segments builds its AES-128 initialization vector from the media sequence number by hand. This duplicates logic the relay's decryptor already owns, so the two could silently drift apart. The test should derive the IV the same way the production code does, so fixtures always match what the relay decrypts.

Right now `Encrypt` fills a zeroed 16-byte array and writes the sequence number big-endian into bytes 8 through 15, shifting by 8 bits each step. It then passes that array to `EVP_EncryptInit_ex`. That is the HLS default IV rule, and the decryptor in the relay code probably computes the same thing separately. If someone changes the decryptor's rule or its byte order, the test would keep encrypting the old way. It would then either miss the regression or fail for the wrong reason. I'd rather have the test use the shared `IvFromSequence` from relay/aes_decryptor.h, which returns an `AesIv`. The call site then takes `iv.data()` in place of the raw array.

I still need to check that `AesIv` is a 16-byte container of unsigned char with a `data()` accessor. I also need to confirm it produces the same big-endian layout, including the zeroed upper eight bytes. A decrypt round-trip test across several sequence values, including zero and large ones, would pin this down.